A command that moves the grid's current cell and then puts it back where it was, such as GridCellColor walking every row, still makes the view clear and reselect on the next repaint. This fires a selectionChanged for nothing. When the grid's cells end up where the view already shows them, the view's selection should be left alone. After rows or columns are inserted or removed, a later cell change must still reach the view.

Today every change sets m_unshown, and showWhenRepainting calls show() whenever that flag is set and the table is redrawing. show() sets the current index and selects with ClearAndSelect. That happens even when m_current, m_anchor and m_far are back to exactly what the view last displayed. I will remember the cells the view was last seen to show, taking them in show() and also in followView(), since after followView the state mirrors the view. On repaint, if the cells are unchanged, I only clear m_unshown. Otherwise I call show() as before.

The trap is rows or columns coming or going. Qt shifts the view's current index, but the grid's cell numbers stay put, so an equal comparison would wrongly skip the update. I will connect the model's rowsInserted, columnsInserted, rowsRemoved and columnsRemoved signals to forget the remembered cells. Because GridCellColor touches every row, I also want GridObject to build GridCells from the corner it already has, rather than searching the table's children each time.

A test should check three things. A GridCellColor call colours the cell. It emits no selectionChanged and keeps the current row. After insertRow(0), setting Row moves the view again.